The checked view of a control file's bytes is still called an "image", and its old comment warns that a shared static buffer may hold an earlier file past its end. That no longer describes how files are read and makes the bounds-checked code harder to follow. The view, its bounds check and every caller, including the cell-start index, should use clear names and comments that say only "the bytes of one control file".

Today build_cell_start_index takes an IfoImage, reads through image.bytes and guards every table header, search pointer, PGC and cell entry with image_holds before indexing. The struct's comment talks about a static buffer that may still hold an earlier file past size. The walker is being reorganised around per-file reads, so that caveat and the "image" wording get in the way. I am renaming the struct to IfoBytes with a data member, and image_holds to holds. The check keeps its overflow-free form, offset <= size and then length <= size - offset, so bounds behaviour does not change. I prefer a plain rename over a new wrapper type because every access pattern stays exactly the same.

In the header I am changing the declaration and the comment to "byte pgci_ut_offset of ifo" and "inside the file". The 2^24 search-pointer cap and the zero-offset case stay as they are. In the implementation and in entries_inside every bytes access becomes data. Any other callers of image_holds or IfoImage probably need the same edit, and I still need to check where they are. Tests should confirm that the index is unchanged: an offset of 0 gives no entries, truncated entries are skipped, and a full index stops the walk.